When a query point lies off a convex edge of the mesh, the nearest point is on that edge, but the normal the surface locator returns there seems to depend on which of the edge's two faces the search reaches first. The same query can then give a different normal depending on hints or traversal order. The normal at an edge should be fixed and symmetric: it should point along the sum of the two adjacent faces' unit normals. Callers use this normal for inside/outside decisions and for shading, so it needs to be stable.

As far as I can tell, `SurfaceLocator::Nearest` probably reports the normal of the triangle that owns the closest point. When that point sits on a shared edge, both triangles are equally close, so the reported normal is whichever face won the tie. That makes the answer depend on search order. It also gives a poor sign test near sharp features, because one face's normal alone can point the wrong way for points in the wedge beside the edge. I still need to look at the locator to confirm how it classifies the closest feature, meaning face interior, edge, or vertex. The fix belongs there, once the closest point is known to lie on an edge.

For an edge I want the sum of the two faces' unit normals. I am not using area-weighted normals, whose direction would change with triangle size. I am also not averaging over faces touching the edge's endpoints. For an edge, the angle-weighted pseudonormal reduces to exactly this sum, so the rule stays consistent with whatever the vertex case needs. The result does not have to be unit length. The test normalizes what it gets back, so only the direction matters, and I leave the magnitude open.

The test builds an icosphere with subdivision 2 and no noise. It asserts that every edge has both a left and a right face, then for each edge places a query point at the midpoint, pushed out by 0.01 of the diagonal along the normalized face-normal sum. That point's nearest feature is the edge, which is the case that matters. It requires the returned direction to match the sum to 1e-9, and it checks that more than 100 edges were exercised, so the loop cannot silently pass if it visits no edges. Face normals come from the cross product of the triangle's node coordinates, which probably matches the mesh's winding.